When a monitored site that was reported down comes back, its balloon popup stays on screen, still announcing a failure that is over. Balloons also linger after the window is shown again, though the window already shows the same news. Stale alerts mislead users and should be taken back.

Today TrayIcon can add, remove and repaint the icon and show balloons through its view, all under viewMutex_. Nothing can take a balloon back. LeaveTray only calls Remove and then ApplyEvents, so any balloon still up stays up. The AlertTray interface and TrayView also lack any way to retract a popup. I'm adding a withdraw-by-text call to both and a withdraw-all call to TrayView. TrayIcon forwards the withdraw-by-text call to the view under the lock. It does this whether or not the icon is in the tray, because a balloon may outlive the icon.

In LeaveTray I withdraw every balloon after Remove, in its own locked scope, since Remove probably takes the lock itself. StatusUpdates::MarkOk must withdraw only when a row was actually server-down. It withdraws under both the page address and its host, because the popup text probably used either one. Every TrayView implementation, including the recording, no-op and counting fakes, needs the new overrides. Tests should check that the journal records "withdraw all" when leaving the tray and the withdraw entries when a down site recovers.